The main window's header is hard to work with. Most of the shared fields carry no word on what they hold or which values mean what, and the opening comment no longer matches the folder layout. The setup frames, the diagnostic dump, the placeholders and the window-free rules files are not all placed correctly. The header also keeps a process-wide accessor to the window and a test-only friend hook. The loader rules still carry a refresh-stamp helper. I believe none of these three is used any more. I want the header to document its state accurately and to drop the leftovers, so that readers can trust what it says.

Today the constructor stores `this` in a file-local `g_instance`. The destructor clears it only when it still points at the window being destroyed. `FormPicture::instance()` hands that pointer to anyone who asks. The procedures of every module are member functions of the window and reach its state through `this`, so the accessor probably has no remaining callers. I still need to search the whole project for `FormPicture::instance` before I delete it. The same goes for `FormPictureTestAccess`: the class grants it friendship, but I have to confirm that no test or helper of that name still exists. Otherwise the build will break on private access.

I prefer removing the accessor to keeping it "just in case". A global way to reach the window invites code that bypasses the member-function structure the header describes. It also hides which module depends on which state. I could keep the accessor and add an assertion against a second instance. But that guards a case the comment already rules out, with one window for the life of the process, and it keeps the coupling alive. With the accessor gone, the `g_instance` bookkeeping in the constructor and destructor goes too. The destructor is left with `unloadDisplayDebug()` alone.

The `pictures::refreshStamp` helper builds " - RFRS:" followed by a month-day-year and hours:minutes:seconds stamp. I expect nothing calls it now, but I will check, including any rules test that exercises it. If a test does, that test goes with it. Removing the helper also lets the rules header drop `<QDateTime>`. Some file that includes that header may be using `QDateTime` through it without its own include, so a full rebuild is the real check here. The rules header's opening comment still lists the refresh stamp among its contents. That deserves a look, since the helper will no longer be there.

Most of the work is documentation. I will give each shared field a short trailing comment that states its meaning and, where there is one, its value coding. `RUNNING_MODE` is 2 when no valid settings file exists and 1 once settings are read. `firstLaunch` runs through the three `utilityTmr` phases 0, 1 and 2. `Lingua` is 1 to 4 for the four languages and 999 when none is chosen. `DisplayMode` is 1 for full screen and 0 for the picture at its own size. `Base_Interval` is in milliseconds and stays 0 until the loader sets it. I will write only what the code that sets and reads each field actually does, so I must check each claim against its users as I go. A wrong comment here is worse than none. Fields whose name already says enough, such as `StatusText1` or `Reply_Text`, can stay bare.

The opening comment should also reflect the current layout. Setup-panel frames and services belong to src/shell/setup/ rather than src/shell/. The diagnostic dump sits in src/shell/, and placeholders sit in src/pictures/. The member-function bodies are in snake_case files, while window-free rules live in CamelCase files of the same folders and form the cirrolux_rules library. Dropping the "reachable as instance()" sentence follows from removing the accessor.

No behaviour changes, so a test has little to pin down beyond the build itself. The project must compile and link without the accessor, the friend declaration and the helper. The existing loader-rule tests, such as those for `slideFolderPictures`, must still pass. Any test that referenced `refreshStamp` or the test-access class has to be removed rather than left failing.